Today the benchmarks have fixed iteration counts, so a run meant only to check that they still build and run takes as long as a full measurement. We want a quick smoke mode that runs each benchmark briefly. That lets CI and developers catch broken benchmarks cheaply. The normal measurement runs should stay exactly as they are.

In this file the four text-parsing benchmarks, BM_OneRowOfDigits, BM_OneColumnOfDigits, BM_SquareOfDigits and BM_OneRowOfLevels, each register with Unit(kMillisecond) and a hard-coded Iterations(1). Other benchmark files hard-code 1, 3, 5, 7, 20 or 40. Nothing in any of them can shorten a run. I am adding a shared helper in bench/common/SmokeRun.h. Repeat(n) gives back the normal count, or a smaller one in a smoke run. A separate SmokeRun() lets a benchmark shrink its own workload too, as the JACK benchmark does with its run length. Putting the decision in one helper, rather than a macro or a per-file check, keeps the policy in one place across every file.

Here the count is already 1, so a smoke run probably cannot lower it. Wrapping it in Repeat(1) still matters for consistency, and it lets the helper decide, so a later change to the default count goes through one function. The parse sizes stay as they are; that is the edge case where smoke mode saves nothing in this file. Each file needs the include added. A test should pin down two things: Repeat(n) returns n exactly when smoke mode is off, and it never returns less than 1.